When the file-system watcher reports that events were lost, for example because the kernel dropped them and subdirectories must be rescanned, the storage coordinator does not bring the capture database back in line with the disk. Files that appeared during the gap go unrecorded, and entries for files deleted in the meantime stay behind. A lost-events notification on the capture folder should trigger a full rescan of that folder. Afterwards the database should list exactly the capture files that exist, still honour the exclusion rules, and keep folder records correct.

StorageCoordinator::handle receives Driftwatch events carrying a URL, flags and an event id. A flag combination like mustScanSubDirs together with kernelDropped means the individual file events for that subtree were lost. Per-path handling is fine for ordinary add, remove and modify events. For a dropped batch, though, no per-file event ever arrives, so the database drifts. I plan to treat mustScanSubDirs on the capture root as "reconcile this whole tree". That means walking the capture folder, upserting every file found, and deleting rows under that tree whose files no longer exist. The alternative would be to retry or replay individual paths, but the watcher can't tell us which paths changed, so a rescan is the only sound option. The rescan must apply the same exclusion rules as normal handling. The excluded "Tests" folder must not contribute its A_0001.IIQ, which would otherwise be counted, and folder rows such as "A" must survive.

The test uses a second, unstarted coordinator so that nothing arrives except the event I pass in. Before sending the event, I write two real files plus one under the excluded folder, and insert a stale captureFile row for 'A/gone.IIQ' straight through dbQueue. The test then checks that both real files exist in the table, the stale row is gone, the count is exactly 2 (so the excluded file was skipped), and the path "A" still exists.